The Properties window shows the wrong size for a folder. It reports the folder entry's own size from stat, a few kilobytes at most, instead of what the folder holds. Users expect the figure du or find would give: the bytes, files and subfolders below it. Links should count at their own size and not be followed. A huge tree must not freeze the window, so the result may be a partial count that says it is partial.

PropertiesLines stats the path without following links and then always writes the "Size:" line from st.st_size. For a regular file that is right. For a directory it is the size of the directory entry itself, which tells the user nothing. The fix is to branch on S_ISDIR. Files keep their current line. Folders get a line built from a counting walk. I don't want the dialog to run a second hand-written recursion. I can use the counting routine in the scan code, CountFolderContents, which walks the tree the same way a disk scan does. It treats folder links as entries of their own size and does not follow them, and it stops at a time budget. That keeps the Properties figure consistent with the scan view.

I give it two seconds. If the walk is cut off, the line reads "at least", adds a note that counting stopped after 2 s, and shows the figures reached so far. Plurals need care: "1 file" and "1 folder" versus "files" and "folders". The byte count goes through FormatCount, the same as for files. A test should build a folder with nested files and a link to a subfolder. It should check the exact text "Size: … bytes in 3 files, 1 folder", with the link counted as a file at its own length and its target not walked twice. I'll include the scan/folder_visit.h header here.